Constant folding removes the loads of folded operands from the code image. To do that, it re-derives the load and spill byte sizes as bare numbers, and it adjusts the code length, the value-stack depth and the patch-record count itself. This duplicates knowledge the emitter already owns, so the two can drift apart. Removing emitted loads should happen in one place that agrees with how loads and spills are emitted.

ReplaceByConstant currently works out how many bytes to drop with literal 7 and 5 per load and spill. A load costs 7 bytes when it is the compilation's first, otherwise 12. It guards against cutting into the first 10 bytes, then lowers PExeAddressCode, ValueStackDepth and PExeAddressPMList by hand. The peephole in OptimizeExeStack is moving to named fragment sizes (LoadBytes, SpillBytes, ExchangeBytes), so this is the last spot still hard-coding the encoding. I want the undo done by the code that knows the encoding. I'll route the fold through an UnEmitLoads(Count, Spills) on the implementation, next to the emitters. The fold keeps only its own decision: Spills is Count - 1 when CompileInPFirst equals Count, otherwise Count.

The existing logic_error check that Count is 1 or 2 and that both counters cover Count stays. The prologue guard and the three counter adjustments have to live inside UnEmitLoads now, and I need to confirm it throws the same way. The helper should probably also check that the bytes it drops really are loads, maybe via EndsWithLoad. Tests should pin the byte image after unemitting one and two loads, with and without a preceding spill. They should also cover depth and record count, and the throw when the cut would reach the prologue.